The printed journal always uses a fixed 12 mm margin, whatever the operator picks for the page in the print or page setup dialog. Margins chosen there should take effect on the pages. Printing still has to look as it does now by default, with wider margins than a printer's own few millimetres of unprintable edge.

At present the layout code cuts a constant 12 mm margin off the paper rect in frameOf. The page layout handed to JournalPrintDocument::create only supplies the paper size. Whatever margins the operator sets on the QPrinter are lost. The document will read its margins from the QPageLayout, falling back to 12 mm only when the layout's margins are null. The catch is that a fresh QPrinter carries the printer's own tiny hardware margins, which are not null. Without intervention, pages would suddenly print almost to the edge. So every place that makes a printer for the journal has to seed it with the old default first: the preview opener and the print path in WebNavigateComplete2. I am putting that in one static helper on PrintView, setUpPrinter, so the benchmarks can call it too and measure the same layout as the program. The create signature also gains a head-note argument, and this call site passes an empty one.

A test should pin down that margins come from the page layout, that 12 mm is used where none are given, and that pages still lay out at the old width by default.